The PDF report tests count records and sessions by text markers that the extracted text no longer reliably contains. They count the "Leq1'max" label for records and lines starting with "Sesión:" for sessions, and they accept only one or two spaces between a date and a time. Small layout changes to the listing and session reports make these tests fail even when the content is right. The tests need to check what the reports actually contain: the right number of records and sessions, at the right dates and times, whatever the spacing.

The interval report test counts "Leq1'max" and expects 48, one per interval from 08:15 to 20:00. It then checks that "10/01/26 08:15" appears with one or two spaces, and that 08:00 does not appear with two spaces. The session report test expects exactly two lines beginning with "Sesión:" under a multiline regex. The helper in the other test file that counts records also counts "Leq1'max". These markers probably come from a column heading and a label. Headings are now normalised through displayText, and line breaks in the extracted PDF text are not stable, so neither marker reliably appears once per record or session.

I want to count a token that each record itself prints. The comment "one a record" describes "0min" that way, so I count it in both places and keep the expected 48. One edge case needs a look: "12min" is also asserted in the same text and must not be counted. It does not contain "0min", but any other value ending in "0min" would inflate the count, so I should confirm the fixture has none.

For dates, a regex with \s+ between the date and the time replaces the two literal variants, and I apply it to both the inclusive start and the excluded interval before it. For sessions, I count "dd/01/26 20:00" matches, expecting 2, and assert 11/01 and 12/01 each at 20:00. This pins down which sessions appear, not just how many lines start with a label. I stream the text into the failure message so a mismatch shows what was extracted. The "REGISTROS Sesión:" check stays.